Usage accounting for chat-model calls is off in two ways. First, when the service's answer names a model such as "gpt-4.1", price lookup charges it as gpt-4, only because the name begins with "gpt-4". A dated gpt-4 like "gpt-4-0613" should still be charged as gpt-4. Second, the token total in open usage scopes is always prompt plus completion, even when the service reports its own total. Costs and totals should follow what the service actually names and reports.

Today model_price lower-cases the name and keeps the longest price-table entry whose name the model string starts with, using rfind(entry.name, 0) == 0. A bare prefix match cannot tell a dated variant ("gpt-4-0613") from a different model that shares the prefix ("gpt-4.1"). I'll accept an entry only when the name equals it exactly or the character right after the prefix is '-'. I'm keeping the longest-match rule, so "gpt-4o-2024-08-06" still lands on gpt-4o if that entry exists. A name like "gpt-4.1" with no entry of its own now resolves to nothing, which is the existing unknown-model path: zero cost, noted in the debug log. The header comment on model_price has to describe the new rule. Tests should pin exact match, dated suffix, and a non-dash continuation.

record_usage currently adds prompt_tokens + completion_tokens to total_tokens in every open scope. I'll add a total_tokens parameter carrying the service's reported figure, with a negative value meaning "compute the sum" so callers without one keep today's result. The two declarations, the friend declaration in UsageScope and the caller in the chat model all need the extra argument. The caller probably parses usage.total_tokens from the response, which still needs a look. Cost stays computed from prompt and completion tokens. While I'm here, I'm reformatting the one-line UsageScope constructor and destructor.